The decoder's room-guessing logic is hard to follow. The extra eighth added to the guess is a bare literal with no reason given. The comment on the starting room covers only the one-pass case, not what happens when the data is larger. The strategy should be documented and the slack easy to find and tune, without changing behaviour.

When the first room runs out, GuessedRoom projects the rest of the output from the ratio so far: `left * d.done / d.pos`. It adds `guess / 8`, caps the sum at `d.done + left`, then adds `d.done` and `kDecodeRoom`. The 8 carries no explanation. The reason for any slack is that a guess falling short is costly: the remaining blocks then have to be walked and sized exactly. I want that reason stated beside the number. I also want the number in a named `uint64_t` constant to match the type of the guess it divides, and keeping the value at 8 leaves the computed room unchanged. The cap, which relies on every two bytes of input decoding to at least one, keeps its wording.

The comment on `kDecodeRoom` in the header currently describes only one-pass decoding below `kOnePassBelow`. It should say that for larger data the room grows once by a guess, and only a shortfall leads to sizing the rest. Since behaviour does not change, existing decode tests should still pass. A test could pin down that a file needing the guessed room decodes correctly. The division by `d.pos` probably assumes that some input has already been consumed, which is worth a look.